The service does not answer POST /add, /searchContext or /search. They exist only as placeholder comments in the route table, so clients cannot write to the vector table or search it. These endpoints should be wired up so vector writes and context search work like the other routes.

Right now register_routes binds every live endpoint, but /add, /searchContext and /search are only comments marking where vector-table writes and searches belong. A request to them gets no handler. The vector engine can already be loaded into its six slots, and it can be turned into a VectorEngine when every slot is filled. The embedding server also now has a timeout setting. So the missing piece is probably the HTTP surface. I'll put the three handlers in their own vector_routes header, the same way the local-model and service routes have theirs, and register them where the comments sit so the table keeps its order.

The handlers have to deal with an engine that is absent or incomplete. In that case they should act as if the vector table does not exist rather than crash, which probably means building the engine with vector_engine_from_slots per request. Tests should check that each path is bound with the POST method, that an engine missing a slot gives the "no table" behaviour, and that a stalled embedding server fails within the configured timeout.